The handset link can download waypoints but cannot send a map's waypoints to the GPS. Users need to upload waypoints from the command line with `wayloom-cli upload --port DEV MAP`. It should work across the handset layout families, and tests should check what the handset actually stored.

This file is the shared test helper for simulator sessions. Today it offers the `session` struct around a `gps_link`, and nothing that reads back what the simulator kept. To test upload end to end, I want the simulator to write what it receives to a `--store` file, and the tests to read that file back as a map. The simulator writes that file only once the transfer is complete, so it may not exist yet when `upload_gps` returns. I poll for it with a bounded wait: up to 40 checks, 50 ms apart. Then I parse it with `read_map` into a `map_document` and hand back its waypoints. A missing or unreadable file gives an empty vector, and the test then fails on the name comparison rather than crashing.

This needs the reader header, plus chrono and thread for the sleep. The layout-family test should pin down the stored names per layout. The D100, D150, D103 and D155 rows expect names cut to six characters ("farmya", "north", "weir_p"). The other rows expect the full names, with spaces turned into underscores and letters lowercased ("north_gate", "weir_pool"). The positions should round-trip to within 1e-6.